A NUL character in text cannot go through a script line intact. When it is written out it stays a raw character, and when it is read back no escape stands for it. Text holding a NUL should write out and read back unchanged, like newlines and tabs already do.

Right now `escapeText` rewrites `\r` and `\t` (and probably other control characters further up) into backslash escapes. A NUL goes out as a raw character. On the reading side, `splitScriptLine` accepts `\n` and `\t` inside a quoted argument and reports "unknown escape" for any other letter. So there is no escaped form of NUL at all. A raw NUL inside a line is fragile, and anything that passes it through a C string cuts it off. I am adding `\0` to both sides as a matched pair, the same pattern as the existing escapes, instead of some hex or unicode escape that nothing else here uses.

`quotedForScript` in the other file also builds quoted script arguments and needs the same case so the two writers stay consistent. A test should round-trip a string with a NUL in the middle, one with a NUL at the end, and one with a NUL next to a backslash through `escapeText` and `splitScriptLine`. It should also check that other unknown escapes still produce the error.